Today the vfio-user layer can only present a conventional PCI function: 256 bytes of configuration space, BARs, INTx and MSI. The boards we serve are PCI Express devices, so clients never see a link speed or width, a maximum payload, function-level reset, or Advanced Error Reporting. We need a way to describe a function as an Express endpoint with its trained and maximum link, payload size, optional FLR and optional AER. The function also needs a way to report the link errors it detects into its AER registers, from any of its threads. An FLR through configuration space must reset the device like DEVICE_RESET does.

Right now PciFunction ends with BAR sizes, an INTx pin and a single-vector MSI. The comment on it says the layer builds the header, the status register, the interrupt pin and the capability list from this, so anything the config space shows has to start from this struct. Device::Reset is documented only for DEVICE_RESET. There is no way for the device to push error state into config space. The board settings already carry link_gen and link_width, and those have nowhere to go in the served function.

I'll add a small PcieLink value with gen and width. PciFunction gets an express flag, then link and max_link, max_payload defaulting to 128, flr and aer. The comment says the Express fields mean nothing unless express is set, and max_link is never below link. I'm keeping these as plain descriptive fields rather than handing the device a hook into config space, so the config space code stays the one place that encodes registers. For errors I'll add an ErrorReporting interface with Correctable(bit) and Uncorrectable(bit, header), where header is four DWs or null. Because any thread of the function may report, the server's forwarder has to tolerate a config space being replaced in Prepare. It should hold an atomic pointer that is cleared before the new ConfigSpace is built and set after. Reset's comment widens to cover FLR, and it must finish before returning, because the config write that triggers the FLR completes after it.

Elsewhere, the server needs to expose Errors(), ConfigSpace needs to grow to 4 KiB with the Express and AER capabilities, and the board function description and the in-process sim device need to use the same struct. Tests should pin down a few things. A non-Express function still reads as 256 bytes. An Express function answers reads at any offset inside 4096 with any valid count. An FLR write calls Reset before the reply. Reported errors set the right status bits and the Header Log only when a header is given.